The simulated disk used in tests does not behave like Windows when a file's path is listed as though it were a folder. Windows and Wine fail the "FILE\*" pattern as an invalid name, but the fake reports the path as not found. Callers that branch on the error code therefore see the wrong result under test. The fake should give the same error Windows does.

The error-code header defines named constants for the Windows errors the fake disk returns, such as kPathNotFound, kAccessDenied and kSharingViolation, most with a comment naming the Windows symbol. The fake's List first clears the entries and then folds the folder path. It returns kPathNotFound when the folded path is not in disk.folders, so a path that is really a file ends up there too. Real Windows rejects the search pattern formed from a file's name plus "\*" with ERROR_INVALID_NAME, which is 123. I add that constant next to the others with the same kind of comment.

In List, I check disk.files for the folded path before the folders check and return the new code. That way a file is distinguished from a truly absent path, and it is reported ahead of listingFails, just as a missing folder is. Any caller that maps kPathNotFound to "no such folder" probably needs a look, to see how it should treat this new code. A test should list an existing file and expect kInvalidName, list a missing path and still get kPathNotFound, and cover a case-folded spelling of the file's name.